The test sources and the solver's kernel wrapper don't follow the project's formatting style consistently. Some lines run well past the column limit, some short statements are split while others are crammed onto one line, and nested ternaries and multi-lambda calls are laid out differently from file to file. The result is noisy diffs and hard-to-read tests. I want these files brought to the formatter's output so a format check passes and later edits show only real changes. Nothing should change in behaviour, test coverage or results.

The fast-kernel comparison tests behave correctly, but their layout is inconsistent. In randomField, the `if constexpr` branch and its `else` each sit on one line with their statements. The `setFields` call in SolverPair puts two lambdas on one very long line. The `sameOutput` checks inside everyKernelOnRandomFields and the NaN-advection test run long too. The nested ternary that picks the stroke end point `to` is aligned by hand. In ConvergedProjectionNeverPartsFromThePlainOne, a short `for` over GRIDS is split across two lines although it would fit on one. None of this is a bug. The file simply does not match the formatter's output, and the same is true of the kernel wrapper and several other test files.

I need the formatter's output, not my own taste, so I will run the project's formatter over these files rather than wrap the worst lines by hand. Hand-wrapping would fix the long lines but miss the cases where the formatter joins lines. The GRIDS loop is one of those: it collapses onto a single line because it now fits. The formatter also has fixed conventions that are easy to get wrong manually. When a lambda is not the last argument of a call, the formatter breaks right after the opening parenthesis and puts the arguments on the next line, as it does for `setFields` and for the `sameOutput` calls that pass a trailing `true`. It lines up the `?` and `:` of a chained conditional in a column, with the final `from` on its own line. Reproducing that by hand across many files would drift again.

The risk is that a formatting pass changes meaning, so I need to check the spots where layout touches structure. One is the braceless `for` whose body is the `if constexpr` / `else`. Splitting the branches onto their own lines must keep the `else` bound to the same `if` and keep the whole statement as the loop body, which it does since no braces or tokens move. Another is the ternary for `to`. Its grouping is fixed by associativity, not indentation, so the realignment leaves it the same expression: pick a random point when k mod 3 is 0, a nearby point when it is 1, otherwise `from`. Comments such as the one about strokes shorter than a cell must stay attached to the statement they describe.

In the other files the same pass splits one-line function bodies like `floats` and `TearDown`. It re-wraps the long `table().project` call and the `projectConverged` signature, and breaks the range-for over the diffusion tuples. These are also token-for-token identical, only re-spaced. Some files' multi-lambda `setFields` calls end up with a lambda body expanded over several lines. That looks odd but is what the formatter produces, and I will accept it rather than fight it with per-site suppressions.

Nothing else needs to change. No API, name or constant moves, so callers and build files stay as they are. If the project probably has a format check in CI, this pass is what lets it pass on these files.

For verification there is nothing new to pin down with a test. The important checks are that a whitespace-insensitive comparison of each file before and after is empty, and that the existing suite still compiles and passes with the same tests. That suite includes the FastKernelsMatch cases that compare the fast and plain solvers bit for bit.